A pop-up window that prints and then closes, either in the same frame as its print action or while its print dialog is still open, can take things down with it. The modal print dialog and any warning box outlive the window, and pictures arrive for a print that no longer exists. Such a print should quietly print nothing and leave a debug line saying why. The main movie should keep playing and still be able to open pop-ups.

Today the print duty opens its dialog with a blocking exec(). It pushes the "captured" and "menu" messages through QTimer::singleShot(0) so the dialog gets its own turn of the event loop. pageLost() only clears printing_. A window that closes under a running exec(), or between the deferred call and its run, leaves the duty and the printer pointing at a dead window. I am making the dialog non-blocking instead: PagePrinter::choose takes a done callback, and the duty holds a QPointer to the PrintJob start() request still waiting on the dialog. With no nested loop there is no need for the deferral.

Every way out goes through one drop(why): the destructor, pageLost() and the new released(). It bumps round_ so late pictures are ignored, fails the pending start_ with RequestAborted, has the printer abandon its dialog, and writes "%1 not printed: %2" using printed_, but only when a print was under way. I am also capping a job at kMaxJobPages and logging refused pages. The test has a pop-up close once mid-dialog and once in its print frame. It should pin down that nothing prints, the debug line appears, and the main movie still opens pop-ups.